Several lines in the UI test helpers run well past the column limit the project's formatter enforces. One example is the long `split` call inside `ClippedTexts` and the `QGroupBox` title check. Other test files have the same problem. These lines should be brought back within the limit so the tests read consistently and a formatter check over the test sources stays quiet. Behaviour must not change.

`ClippedTexts` walks the widgets under `root` and reports text that does not fit. For word-wrapped labels it checks each whitespace-separated word against `contentsRect().width()`. For group boxes it reports the title when `width()` is less than the title's advance plus 16. One line here exceeds the line length. The `for` header with the `QRegularExpression` split is wrapped awkwardly under the opening parenthesis. The group-box condition sits on one over-long line. I only want to rewrap them the way the formatter would. The range expression moves onto its own continuation line after the colon. The `&&` condition breaks after the operator, with the comparison on the next line.

The same treatment applies to the long `QTRY_VERIFY2`, `QVERIFY2`, `keepPicture` and range-for lines in the other test files. It also covers the lambda passed to `cancelFromDialog`, which collapses onto one line. Nothing semantic should move, and the tokens must stay identical. So the check is that the build and the existing UI tests behave exactly as before, and that the formatter reports no further changes on these files.